The collect step's error files have no limit on how much failure text a job keeps. Many large failures can fill them without bound. A job should keep 16 MiB of failure text in all. After that, each failure should keep only its last line, cut short. The Python side needs a way to read and set how much is left, at a job's start and at a worker's start.

This module already exposes the relay budget for customer text in the log. It has a getter/setter that takes an optional argument, checks it with argcheck::to_index and calls relay::set_left. The failure budget is to live next to it in the process state, guarded by the same relay_mu. Its accessors are relay::failures_left and relay::set_failures_left, and the 16 MiB figure is relay::kJobFailureText. I'll mirror the existing binding instead of inventing a new shape. One function with "left=None" sets the budget when it is given and always returns what remains. I'll also export the constant so Python can reset the budget at a job's start without repeating the number.

On edge cases: a negative `left` clamps to 0 rather than wrapping into a huge size_t, and None only reads. The docstring should say what happens once the budget is spent. The Python caller that writes error files still needs a look, since it probably has to consult keep_failure_text or this budget. Tests should cover three things: the default equals _FAILURE_JOB_BUDGET, setting then reading round-trips, and a negative value yields 0.